A few spots in the exec code and its tests read poorly or do more than they need to, and they are likely to trip a linter or formatter. The exec tests embed long shell scripts directly in the argument lists of their start calls, where they wrap awkwardly and are hard to read. A test helper that changes nothing is not marked const. The spawn path grows its argument vector one push at a time even though its final size is known. There is also a leftover declaration that nothing appears to use. I want these tidied up with no change in behaviour.

In the exec test fixture, `pwcode` builds a `program_run` from `program_under_test()`, the given args, env and uid. It does not appear to modify the fixture, so it can be a const member. I still need to check that everything it calls on the fixture, `program_under_test()` included, is const too, or the build will fail. In `ThePrivateCopy` and `TermReachesTheProgramAndItsStatusComesBack`, the shell script is a run of concatenated literals inside the braced list passed to `start`. After formatting, the split points fall in odd places and the surrounding arguments get buried.

My fix is to put each script in a named `const std::string script` just before the call. The call then fits on one line and plainly shows the argument shape: "exec", "--file", "C=app.conf", "--", "sh", "-c", script. I considered a raw string literal or a helper that builds scripts, but that is more change than the readability problem calls for. Plain concatenated literals keep the text easy to compare with what was there. The main risk is whitespace. Where I move a break, such as between "cmdlines" and the redirect before it, or before "done", the pieces must still join into exactly the same script, with single spaces kept where they were. Passing a `std::string` variable where a literal was should work if `start` takes a vector of strings. That is probably the case, but I'll confirm it compiles.

Two small changes go with this elsewhere. The file that defines `exec_unavailable` and `read_input_file` declares `extern char** environ;`. It looks unused there, so I'll remove it after a search confirms nothing in that file refers to `environ`. In `spawn`, the `args` vector that holds the `c_str()` pointers for `execv` can reserve `argv.size() + 1` up front, the extra slot being for the terminating nullptr. This doesn't change behaviour; it just avoids reallocating.

No new test is needed, since behaviour should stay identical. The existing exec tests are the check. `ThePrivateCopy` still has to find mode, fs, cmdlines and a two-line ready file. The TERM test still has to see the mark and get the status back. If either script changed by even one character, those tests would probably be the first to show it.